The main text window's scrollback now has a memory ceiling, and past it the oldest text is silently dropped. That can confuse a player who scrolls back or saves a log and finds the start of the session gone. Tell the player once, in the main window, when this first happens.

The display core now keeps its scrollback under a byte ceiling. By default the text control takes three quarters of it and the render list the rest. The core fires scrollback_dropped once after the first drop since the last clear. Nothing in main_window_parts::create hooks that callback yet, so the main pane's first drop goes unnoticed. The saved log does say that it starts later, but the player only sees that after saving.

I set the callback right after constructing main_text_window. It queues a message through text.queue_message, with text built by scrollback_dropped_message from the pane's scrollback_ceiling(), so the note states the real limit. It also lives alongside whatever command handles scrollback, which needs a look. I capture this and text and read the core at call time rather than storing the ceiling, so a later set_scrollback_ceiling still reports the right figure. Queueing is probably safer than writing at once, because the callback fires while the core is dropping text in the middle of output, and writing back into the same pane there would re-enter it. The core guarantees the "once per clear" behaviour. Its test covers the single notice and the reset on clear_display, so this wiring needs little more than a check that the message appears.